The code's formatting is out of step with the style the project's formatter now enforces. Trailing comments are separated from the code by two spaces where the style calls for one, and across the project short functions, lambdas and constructor initializer lists are wrapped differently from that style. The sources should match the style exactly, so that running the formatter changes nothing and review diffs carry only real edits.

In this test file the trailing comments are set off from the code by two spaces. That is on the `editor` member of `GenericRig`, on the three `EXPECT_GT` checks for arc and needle, name and value, and on the `gain` constant. The current style settings probably want one space before a trailing comment. So I reduce each of these to one space. Where comments sit in an aligned column, as with the three `EXPECT_GT` checks, I shift the whole column left by one so they stay aligned. Nothing else in this file differs from the style. Behaviour, test names and assertions stay exactly as they are.

The same pass touches other files. There, one-line functions collapse onto a single line, constructor initializer lists go one member per line, and long conditions and calls rejoin up to the wider column limit. I reformat everything in a single sweep rather than only the files already being edited, so the tree is consistent all at once. No new test is needed. The existing tests, including the PNG rendering and dial checks here, should pass unchanged, and a second formatter run should produce no further edits.